The browser page analyses each file but gives no way to get the classic summary file, SYSTEMP.TXT, that the console program writes. Users who compare runs or feed that file to other tools have to fall back to the console program. Each analysed file's result should carry its SYSTEMP.TXT line, exactly as the console writes it, plus the header line that goes above it. Skipped files should have no such line.

Right now the mode travels as a bare char, 'T' or 'N'. modeOf maps anything other than "N" to 'T', and tableHeaders repeats that same ternary. AnalysisRequest, readPageFile and the page analysis all compare against the character literal. The classic summary formatting, summaryLine and summaryHeader from the classic_summary header, probably expects a proper AnalysisMode, which the reader header does not yet pull in from formats/analysis_mode.h. So I'll switch the request and the readers to that enum and keep a single mapping from the page's letter in modeNamed. Both modeOf and tableHeaders will go through it, and any unknown letter will still fall back to Temperature. The bindings then only need to expose summaryHeader and summaryLine on the file object next to resultLine.

The line is built from the observed values. When null models ran, their added values are appended, and that must happen for both the temperature and the NODF paths. The header depends on the mode and on whether simulations > 0. On the skip path summaryLine is cleared, but I should check whether summaryHeader also needs clearing there. Tests should pin the exact text against the console's SYSTEMP.TXT for T and N, with and without null models. They should also check that a skipped file has an empty line and that "N" versus any other letter picks the right headers.